When a look-alike blank is found in a world file, the suggested fix always replaces it with a space. For characters that show as nothing (zero-width space, word joiner, U+FEFF), that splits a word that looks whole. The fix should remove them instead, so the words read as they look.

Today both callers, the header check and `BlockWords::lookalike_blank`, build the fix as a replacement with " " and mark it certain. That is right for a no-break space or another character that shows as a blank. It is wrong for U+200B, U+2060 and U+FEFF: the author sees one word, and a space would split it. I'll declare `blank_lookalike_mend` next to `blank_lookalike_name`. It takes the bytes starting at the look-alike and returns "" when they begin with one of those three encodings, and " " otherwise. A lone Latin-1 A0 byte matches none of the three, so it still mends to a blank. A small function beside the naming one keeps each caller down to one call and one decision.

Certainty needs care. Taking a zero-width character out of a name is sure. In a label slot, though, it may stand where a blank between the label and a name was meant, so an empty mend there should be offered but not marked certain. The header check does the same for its label word. Tests should cover three cases: a zero-width space inside a name gives an empty, certain fix; one in a label gives an empty, uncertain fix; a no-break space still gets a certain " ".